The test for a fault where the receiver drops back mid-session is flaky. It expects the session to reach monitoring before detection restarts. On a busy machine the fallback can land while the session is still pinging at the new rate, before monitoring, and the row wrongly fails. Both timings should count as a valid redetection.

Today `Redetected` looks for the first "Monitoring receiver at" line, then for "Auto-detecting" after it, then for "Monitoring receiver at" again. That only holds if the fallback happens after the session has started monitoring. The receiver falls back a fixed time after the switch, though. On a slow machine the session can still be pinging at the new rate when that happens, so no monitoring line comes before the second detection and the check fails even though the program behaved correctly.

The real order that always holds is: a first detection, the switch (the "Pinging receiver at" line after it), detection again, then monitoring. So I anchor on the first "Auto-detecting", look for "Pinging receiver at" after it, then for a later "Auto-detecting", and finally for "Monitoring receiver at" after that. Each missing step makes the later searches start at the end of the text, so the result is false. I also update the comment on the `redetects` field so it describes the switch rather than monitoring. A test should accept both orders: a fallback during monitoring and one during pinging at the new rate.